The export ducks the music under solo video clips with its own ramp logic. Meanwhile in-app playback works out the music's factor under solo clips separately, so the two can drift apart. I want both to come from one shared envelope, so that what plays in the editor matches what is exported.

Today the export header declares mergedSoloRangers, which sorts the solo ranges and joins overlapping or touching ones. It also declares appendSoloFades, which builds three ramps per merged range: down over 3 s (or over half the range when it is shorter than 6 s), then silent, then back up by the stop. soloFadesOf chains the two, and the ranges come from an export-only exportSoloRangers. Playback's renderingAmbientRatio probably has its own copy of the down, silent and up shape. That duplication is the root of the mismatch.

I'll move the merging and the ramp shape into one HLSoloDucking type that yields ramps in seconds. soloFadesOf then only converts each ramp into media ticks through rampOf. I'll drop both helper declarations from this header. exportSoloRangers goes too, and HLTimelineItemRendering::renderingSoloRangers supplies the ranges to both paths. renderingAmbientRatio still needs a check that it reads the same ramps. Tests should pin the merging of overlapping and touching ranges, the half-range split for short ranges, and a range whose start is not before its stop producing no ramps.